The demo chart is written with Qt's own image save, which bypasses the project's file-system layer. The map file, by contrast, goes through it. Writing the demo chart bitmap should go through the same file layer and report errors the same way.

Today writeDemoChart calls demoChart().save with "BMP" directly on the path. Qt then writes the file itself, outside the StdFileSystem that the map file already uses through files.replace. That gives two ways of putting a file on disk in one function. The bitmap write also can't carry an error string like the map write does. The map viewer's "save as BMP" action is moving to a shared saveBmpFile helper in the app's Qt file code, which encodes the image and hands the bytes to a FileSystem. I use that same helper here rather than repeat the QBuffer/QImageWriter encoding inline.

To do that, I create StdFileSystem and the error string before the bitmap save and reuse them for the map write. I also fold encodeMapFile straight into the replace call. Failure in either step still returns nullopt, so callers see no change. I need to include the qt_files header. A test should check that the demo folder still gets a readable BMP and a map file, and that the function returns the map path.